A new object's ID is not stable today. Its ID can change when it is committed, if another process on the same data folder stored an object under that ID in the meantime. Anything a caller already pointed at the object by its ID, before the commit, then names the wrong object or nothing. Also, a store whose ID mark an earlier build left below an ID that a stored reference names can hand that ID out again. I want each new object to keep the ID it was given, from creation on. I also want IDs never to collide with a stored reference, across any number of processes.

Right now `NewObject` picks a provisional ID through `NextNewId`. It takes the next value above a floor, `kFirstObjectId - 1` and `m_lastNewId`, under `m_idMutex`. `m_lastNewId` is only process-local memory. The real decision happens in the commit's write turn. There, a new object whose ID another store has stored or retired meanwhile is moved to the next free ID above the mark. The commit's other objects that mention the old ID are rewritten to follow it. That is why `m_id` is a `std::atomic<LONG>`, why `m_fixedId` exists, and why `Id()` warns that a new object's ID may change.

The rewrite only covers references inside the same commit. A caller that handed the ID to another object committed separately, stored it elsewhere, or showed it to a user ends up with a dangling or wrong reference. The root cause is that the ID is only reserved locally until the commit. I could try to widen the remapping, but that can never reach references outside the store. The cleaner fix is to reserve the ID in the store itself at the moment the object is made.

So `NewObject` calls a new `TakeNewId`. It holds `m_commitMutex`, so it takes turns with this store's commits, opens a writable connection, and reads the mark. It raises the mark to the next ID in a write of its own and hands that ID back. Because the mark lives in the file, every process sees the reservation, and no other store can stored that ID. The commit then stores the object under exactly that ID. The remapping code, the `taken`-driven fallback and `m_fixedId` all go away. `m_id` becomes a plain `const LONG`, and `MakeNewObject` and the constructor lose their `fixedId` parameter. `NewObjectAt` keeps its behaviour: the fixed ID is taken at commit and refused with `REPOSITORY_E_CHANGED_MEANWHILE` if another store got it first.

The second problem is a mark lying below IDs that stored references name. The first time this store hands out an ID or commits, `MarkAboveNamedIds` uses `HighestIdNamed` to lift the mark above every named ID. `m_markChecked` records that this was done, so later writes skip the scan. `MendIdMark` sets the flag too, both when it rewrites the mark and when it finds the mark already sound. Every commit also raises the mark above the highest ID named in its own rows. I keep that per object as `highestNamed` via `HighestIdInRows`, so references a commit writes can never be handed out later.

There are several edge cases. A missing file now gets created by the first `NewObject`, not only by the first commit, so the header comment must say so. A read-only store makes `NewObject` fail, as a commit would. A missing mark must fail rather than silently start low. For that, `ReadIdMark` gains an optional `present` out-parameter so callers that tolerate absence can ask. An object never committed simply burns its ID, which is acceptable. Durability deserves a look. In WAL mode I can relax `synchronous` for the ID write and restore the connection's setting afterwards. Any commit that stores or names the ID syncs the log, so a lost ID write means the ID was never used. In other journal modes I keep full sync.

Tests should pin down several things. An object's `Id()` is the same before and after commit. Objects created concurrently in separate processes on one folder get distinct IDs and all commit. A store whose mark sits below a referenced ID hands out IDs above it. An uncommitted object's ID is never reused. `NewObject` fails on a read-only store and on a missing mark. `NewObjectAt` still refuses an ID taken meanwhile.